A rule whose "after" (end marker) is empty only gets a warning today, so it can be saved. But an empty end marker is found at once, which means the cut is always empty and the rule can never yield anything. This should be treated as an error that blocks the rule, with a message that says why.

Today CheckRule adds the empty-"after" problem near the end, next to the empty-"before" one. It flags it as a warning (warning = true) with kCutEmpty and the text "is empty: the cut then holds nothing". That undersells it. An empty start marker is a real choice, because the cut then begins at the top of the page. An empty end marker, though, counts as found immediately, so nothing can ever be cut. Since it is a plain flaw in the row, I am moving the check up beside the other structural errors, right after the tindex/idindex group checks. It gets warning = false and a message that explains the cause.

The empty-"before" warning stays as it is. The kCutEmpty comment in the enum should drop "warning:". The CheckRule test case for after = "" should now expect false. Editors that block on HasError will refuse such a row, which is what I want.